The test suites have grown heavy with cases that repeat each other or pin incidental details instead of real behaviour, which makes them slower to read and harder to change. The routing-rules tests are one example. I want them trimmed to the cases that say something distinct about how rules are added, replaced, imported, removed, routed and loaded, so that each remaining test guards one behaviour. Coverage of what users depend on should stay.

The routing-rules fixture currently carries tests that overlap with their neighbours. AddStoresTheNormalisedPatternAndSaves checks that a messy pattern like "  HTTPS://www.Example.com/Docs/ " is stored as "example.com/docs" and saved. RemoveRuleSavesEvenForAnUnknownId asserts that removing a random id still bumps defaults.writeCount() by one. LoadWithNothingStoredLeavesTheListEmptyAndWritesNothing checks that a load with nothing stored writes nothing. The first probably duplicates what the replace-and-move and routing tests already exercise through addRule. The second pins an incidental detail, a write for a no-op removal, that I would rather not freeze. The third sits right next to UnreadableStoredRulesAreIgnoredAndLeftInPlace, which covers loading in a harder case. The same pruning is happening in the other suites: resource monitor, activation, bundle instantiation and the switcher.

I could fold these into a parametrised test instead of deleting them. But their value is low compared with the remaining cases, and folding would only move the duplication around. So I drop them. I keep AddForAKnownSiteReplacesTheRuleAndMovesItToTheEnd, ImportedPatternIsKeptAsWrittenAndReplacesTheSameSite, RemovingAWorkspaceDropsOnlyItsRules, RoutingFollowsEveryChangeOfTheList and the unreadable-storage case. Together they still cover replacement order, the stored copy matching the list, workspace removal, routing after setRules({}), and loads that fail.

Before I drop them, I need to check that the fixture helpers stored(), patterns() and the defaults write counter are still used by the remaining tests. An unused helper would otherwise trigger warnings. I also want to confirm that pattern normalisation is tested somewhere, probably in a pattern- or routing-level suite. If it isn't, removing the first test would leave that behaviour unguarded, and I'd keep a smaller assertion for it.